Pausing or stopping playback can leave notes hanging. The silencing step only releases the notes the per-port tracker remembers, and that tracker holds at most 128. Drum hits that are never released fill it, so later held notes are never released. Releases can also be dropped outright when the output device reports that it is not ready. After a pause or stop, nothing should keep sounding on any channel that played, even with many unreleased drum notes or a device that briefly refuses messages. The pedal-up and note releases should still be sent first, as they are today.

Right now Silence walks each port's tracker. For every channel whose pedal bit is set in GetPedalMask it sends sustain-off, then it replays each stored note with the velocity byte masked off, through SendToPort with tracking disabled. TMidiPortTracker::Update stores a note-on only while NoteCount is below 128 and otherwise drops it without a trace. Percussion that never gets a note-off, or any long stretch of overlapping notes, uses up those slots, and notes played after that are invisible to Silence. SendToPort also returns false when the device is not ready, and Silence ignores that result, so a busy device loses the release.

I don't want to make the note array unbounded or replace it with per-key bitmaps, because Restore replays exactly those stored messages. Instead I'll have the tracker keep a 16-bit mask of every channel that received a note-on since the last Clear. The bit gets set before the capacity check, so overflow doesn't hide it. Clear resets the mask along with the counts. After the precise per-note releases, Silence sends controller 123 (all notes off) to each channel in that mask. It also sends sustain-off unless the pedal pass already sent it for that channel, which gives the order of all-notes-off and then sustain per channel. Channels that never sounded get nothing extra. The existing pause test now expects one more message, 0x007BB2, after the pedal-up and the note release.

For the device being busy, I'm adding SendRelease. It retries SendToPort up to a fixed number of attempts and sleeps a millisecond between tries. It is bounded so a dead device can't hang Pause or Stop, and it returns false if the device never took the message. Every send in Silence goes through it. Ports without a handle already count as sent, so they pass on the first try. The header needs matching declarations, and this file needs <chrono> for the sleep.

The new test should play 300 unreleased drum hits plus 150 held notes on channels 0 and 1, and check that more than 128 notes are sounding. It then makes the recorder fail the next few sends and pauses. After that nothing should be sounding, and the log should end with 123/64 pairs for channels 0, 1 and 9. Resume should bring sound back, and a Stop with injected failures should again leave nothing sounding. The real-time test has to capture its recording before Stop, since Stop now appends extra releases.